The simulation panel can only be steered with the mouse. The pendulum's force is set by dragging on the force bar, and there is no way to stop the run and advance it one step at a time. Slow motion should be one setting wherever its button appears, and the two pages' buttons must not drift apart. Keyboard users and anyone doing careful experiments need more. The left and right arrow keys should nudge the force, and Space or Home should return it to zero. Before the first run, the keys should start from 0 N. A paused run should be able to advance a single step on request.

Right now `eventFilter` only reacts to resize events on the parent widget or the scroll area's viewport, and calls `Platzieren`. Every key press falls through to `QTabWidget::eventFilter`. Slow motion is read straight from `zeitlupe->isChecked()`. A second slow-motion button on the other page would not know about the first one. I plan to catch `KeyPress` in the same filter rather than override `keyPressEvent`. Focus usually sits on a child such as a button, and Space on a focused button would otherwise click it. The filter probably needs installing on those children too. That wiring still needs a look. I skip the parent widget and the viewport, because they are filtered only for resizing and their keys belong elsewhere.

The keys should not invent a second way to set the force. I route them through `ProgressBar1MouseMove`, using a step computed from the bar's current column, so keys and mouse share one path. Before the first run the bar's value is below its minimum. In that case I start from column 50, which the code treats as 0 N, so the first arrow press moves one step from zero. Zero is the `richtung` of 0.

Slow motion becomes `ZeitlupeClick(bool)`. It sets both `zeitlupe` and `zeitlupe2` under a `QSignalBlocker` so that setting one does not re-enter the handler. It then sets `zeitfaktor` to 5 or 1. For stepping, `EinzelschrittClick` opens a step only while `laeuft` is true and `pauseKnopf` is checked. `PauseClick` drops any pending step. The simulation loop has to honour `einzelschrittOffen`, and the signals must be connected. The buttons probably gain `&` mnemonics, which is why a test helper that looks for the "OK" button has to strip the ampersand. Tests should pin down several things. The first arrow press from a fresh panel should be one step off zero. Space should reset the force. Toggling either slow-motion button should check the other and set the factor. A single step should be ignored unless the run is paused.